In the training dialog, the captions to the left of the three sliders are too narrow. The longest one, "Amplitude of weight bumps", probably gets clipped or runs into its slider, and each caption box reaches slightly past the left edge of its slider. The captions should show in full, with no overlap, while the sliders and their value readouts keep working as they do now.

Right now in the frmTrain constructor, lblTrainRate, lblMomentum and lblBump start at 210 twips and are 2300 wide, so they end at 2510. Their sliders (sldEta, sldMomentum, sldBump) start at 2500 and are 2150 wide. That gives a 10-twip overlap, and 2300 twips is probably not enough room for "Amplitude of weight bumps" at the dialog's font, so the text gets cut off. I plan to widen the captions to 2600, which ends them at 2810. I move the sliders to start at 2850 and shrink them to 1800, so they still end at 4650. That leaves the value labels lblEta, lblMomentumValue and lblBumpVal untouched at 4700, with the same 50-twip gap before them as today.

I could widen the dialog and push everything right instead. But taking the space from the sliders keeps the rest of the layout and the dialog size as they are, and a slightly shorter slider still covers the same range. All three rows get the same numbers so the columns stay aligned. The vertical positions and slider initial values stay the same. A check should confirm that the full bump caption is visible and that no caption rectangle intersects its slider or its value label.